Messages for a broken pedigree name the other record involved, as in "animal 5 has an earlier record, record 3 (line 3)", using their own small wording helper. The input reader already names records for its messages. Pedigree errors should use that same shared wording so the two cannot drift apart.

Today `recordname` builds "record N (line L)" from a `namedrecord`. When `line` is not positive it leaves the line out. It is declared in the pedigree-faults header. `repeatedanimal` calls it, and so does `parentnotearlier` in another file. This duplicates what the reader's `recordnamed` in input/inreader.h already does for other input errors. I will drop `recordname` from the source and the header, include inreader.h in both callers, and call `recordnamed(number, {line, line})`. A single line here is a range whose first and last line are the same.

Keeping a thin wrapper would keep the duplication in place, so I call the reader's function directly. I still need to check two things in `recordnamed`. It must print a one-line range as "line L", not as a span. It must also handle line 0, which means the line is unknown, the way `recordname` did, or the message text changes. A test should pin the full message for a repeated animal and for a parent recorded later, once with a known line and once with an unknown line.